On PostgreSQL the server configuration takes only a single database host and a single port. Users who run a primary with standbys want to list several hosts, separated by commas, with either one shared port or one port per host. The server should then connect to whichever of those hosts accepts writes, so that it keeps working after a failover.

Today the comments on ServerConfig describe `host` (IP) as one place where the database lives: this computer's name, or a folder path. They describe `dbPort` as the single PostgreSQL port, 5432 by default. I am widening what these fields mean on PostgreSQL. IP may hold a comma-separated list of hosts, a primary and its standbys, and DbPort may hold one port for all of them or one port per host. The fields stay plain QStrings and keep the comma text as written. That leaves the file format alone and lets the connection code pass the list through. The alternative, a QStringList, would mean rewriting every reader of `host` for SQLite, where the field is still a single name or path.

The comment now has to state the contract. Hosts are separated by commas. With more than one host, the server connects to whichever one takes writes. Other code has to enforce the rest. The connection form should reject empty entries in a list of hosts. It should reject ports outside 1–65535, and a list of more than one port whose count differs from the count of hosts. It should trim blanks around entries before writing the config. The code that builds the PostgreSQL connection still needs a look, to check that it hands the whole list on and asks only for a server that takes writes. Tests should pin down those validation messages, and also that "db1, db2" is stored as "db1,db2".